Money fields lose what the user typed. When someone leaves a money field holding something that is not yet an amount, such as a lone minus sign, a lone separator or a last digit group short of its three digits, the text is wiped out without a word. A finished amount also stays exactly as typed instead of taking the program's usual money format. Unfinished input should stay in place so the field can refuse it. A finished amount should be shown as the program prints amounts once the field is left. For whole-ruble fields, that means the amount as whole rubles.

Today MoneyValidator derives straight from QValidator. Its install creates the validator with the field as parent and calls setValidator. Its fixup adds a missing zero before bare kopecks, so ",50" becomes "0,50". For any other intermediate text it clears the input. That clearing is what throws away a half-typed amount. Nothing reformats an acceptable amount when focus leaves, so a field shows whatever spacing and separator the user chose. CountValidator and RealValidator have the same pattern: their fixup also chops or clears.

I could patch fixup alone, but the "keep and then reformat" behaviour is shared by every number field. I'd rather put it in one common NumberValidator base that all three validators derive from. The base owns installing, through a static put that also makes the field keep what it holds, and it calls a per-validator printed hook on acceptable text. For Kopecks, printed is NumberText::money of NumberText::toMoney. For WholeRubles it goes through readRubles and prints those rubles with zero kopecks, returning an empty string when readRubles gives -1. I still need to check how a signed whole-ruble amount below zero fares on that path. fixup keeps only the zero insertion. readRubles now asks TypedNumber::isNumber instead of re-running stateOf.

The getters that read limits in the bank guaranty and appraiser widgets have to read through the field helper, NumberField::rubles and NumberField::money, rather than parsing raw text. Tests should pin down four things. First, ",50" still becomes "0,50". Second, a lone "-" or separator survives fixup unchanged. Third, leaving a Kopecks field shows the money-printed form. Fourth, leaving a whole-ruble field holding kopecks shows only its rubles, and readRubles of empty text is -1.